When I right-click an item in the catalogue's tree and pick a command from the popup menu, the command acts on whatever item is current, not on the item I clicked. Commands on the tree's popup menu should act on the item the menu was opened over. That way, things like extracting a directory apply to what the user actually pointed at.

Today the tree's customContextMenuRequested handler in CatalogueViews only pops up treeMenu_ at the mapped point. Any command run from that menu can only ask for SelectedTreeItem(), which reads tree_->currentIndex(). Right-clicking an item does not necessarily make it current, so the menu and its target can disagree. I want to record tree_->indexAt(at) when the menu opens and expose a PopupTreeItem() accessor for the menu's actions. When the menu opens over empty space the index is invalid, so the accessor falls back to SelectedTreeItem().

I store the index as a QPersistentModelIndex member rather than a raw pointer or a plain QModelIndex. That way it survives rows being inserted into the tree while the menu is up, and it goes invalid if its row goes away. The header needs the include, the member and a comment on the accessor. The menu's handlers, probably including extraction with its new chosen-items option, still need checking so they call PopupTreeItem() instead of SelectedTreeItem(). A test should right-click an item that is not current and confirm the popup target is that item. It should also check the fallback when the click lands on no item.